When a client opens an event stream, it gets the whole state as its first message. Today each new stream probably builds that text itself, so many clients connecting between two changes repeat the same work. A large state also probably goes out as one big write. It is also unclear whether a change made while a stream is opening reaches that stream exactly once. I want three things. Streams that open between two changes should share one text of the state. A large state should go out in bounded writes that together make the same message. A change made during the open must be neither lost nor repeated.

A stream's first send gives it the full state as "retry: 3000", a data line of the form {"full":...}, and a blank line. After that it gets change events past its cursor from changeHub. A stream that fell behind gets the whole state again. As I read it, every stream that opens or falls behind probably serializes stateDoc on its own. It does this either under stateMutex or by copying the document out. Then it writes the result in one piece. With many clients and a big state, that costs work that scales with both the state size and the number of clients, and it makes large single writes.

My plan is to keep one compact text of the state that all streams can use. Streams take it through a sharedStateText() call made under stateMutex, and it comes back as a shared_ptr to a const string. Every change drops the cached text, and the next caller builds it again with dumpCompact. A stream that already holds the old pointer keeps writing the text it took, because the string is immutable and reference-counted. The other choice would be to update one string in place or serialize into each stream's buffer. Either would force a stream to hold the lock while it writes, or to copy the text anyway. Sharing an immutable text avoids both.

The same first send then splits the shared text into pieces of at most kFullStatePiece bytes. The "retry" and {"full": prefix go with the first piece and the closing brace and blank line with the last, so there are never more writes than the text needs. A state that fits in one piece is still one write. I need the boundaries right: a state just under a piece, just over one, and several pieces plus a few bytes. Every piece must stay within the piece size plus the small framing. After the send, the stream's cursor has to equal changeHub.currentSeq().

The ordering carries the most risk. If the snapshot and the cursor are taken at different moments, a writer can slip in between. The stream then either misses that change, or sees it in the state and again as an event. Both must be read under the same hold of stateMutex. That means the change hub's sequence must advance inside the same critical section that applies the change to stateDoc. I still need to check that applyChange and put hold that lock when they publish to the hub. The actual writing of pieces must happen after the lock is released.

The tests pin this down in three ways. The first takes sharedStateText twice under the lock and expects the same pointer, holding exactly dumpCompact(stateDoc). After another put it expects a new pointer that has the new item, while the old text still lacks it. The second builds states of the sizes above and checks that the joined chunks equal the expected message. It also checks the chunk count as the ceiling of the text size over kFullStatePiece, each chunk's bound, and the cursor. The third runs twenty rounds. In each, a writer thread counts one item from 0 to 299 while a stream opens. The state holds some count v, or -1 if the item is absent. The following events must then bring v+1 onward with no gap or repeat, ending at 299.

The tests need json_text.h for dumpCompact, and thread and atomic headers. They also need small helpers: one to join recorded chunks, and two to read the item's number out of the state text and out of each data event. The existing test for a stream that fell behind should keep passing unchanged, since the message format does not change.